Loading a layout description costs more than it should. Every control copies its whole "attr" object. The same element members are looked up again and again. Each number is checked against several types in turn. Descriptions loaded from a file are thrown away once built, so that work is wasted. I want loading to be cheaper. Descriptions the caller still holds must stay intact, and every control must still record its own attributes.

Today jsonToInt asks isBool, then isInt, then isDouble. Each of these checks the value's type again, and every element carries several numbers. I probably reach the double branch for integers outside int range too, since isDouble likely accepts any numeric value there. I will switch once on value.type() instead. Booleans give 0 or 1. Signed integers are range-checked as LargestInt against INT_MIN and INT_MAX. Unsigned integers are rejected above INT_MAX. Reals must be finite and within int range, and they truncate toward zero. Anything else returns false. The edge cases I want a test to pin down are exactly INT_MAX and INT_MIN, unsigned just past INT_MAX, negative fractions truncating toward zero, and non-finite reals being rejected.

The loader will fetch "child", "style" and "attr" through VTLQControlBase::elementMember. Callers then hold a member pointer, not a key. So jsonArray gets an overload that takes an already found member, or null, and falls back to the empty array. The key form just forwards to it, so existing callers behave as before. The header needs the new declaration. I also need to change applyStyleSlots and the scroll bar pair's child loop to use the overload. A test should confirm that each control records its own "attr" values both for a description loaded from text and for a tree the caller builds from. A control with no "attr" should record nothing.